Folding a key to its lookup form always makes a full copy of the text, even when the text has no capital ASCII letters to fold. Most codes have none, so this copy is pure overhead on a hot path. Keys that need no change should be returned as-is, sharing their data.

Right now foldedKey copies the QString straight away and walks every QChar, mapping 'A' to 'Z' to lowercase by adding 32. Even when no character changes, the copy has already happened: the range-for over a non-const QString calls begin(), which detaches. So every lookup of a lowercase code pays for an allocation and a full copy. Grouped reads probably fold each new key once, so this cost adds up across large inputs.

My plan is to scan the const data first for the first character in 'A' to 'Z'. If none is found, I return the text itself, so the result shares its data with the input. If one is found, I copy the string and start the in-place loop at that offset, because nothing before it needs folding. A different fold, such as toLower, would also change non-ASCII letters and so alter existing keys, so I avoid it. Tests should cover an empty string, a string with no capitals that stays equal and unchanged, a capital only at the end, mixed case, and non-ASCII letters that must pass through untouched.